Two things in the GL preview need fixing. First, the check for whether the context offers separate blend factors reads the version and extension strings outside the installed table of GL calls, unlike the drawing primitives. A test can only fake an old driver by overriding the system glGetString, so it should be answered through the same table. Second, whether a dense design is refused depends on the picture's size. A design drawn at one size should be drawn at every size.

Right now separateBlend() decides from os::GLExtensions::current(), which probably asks the system's glGetString directly. The primitives, by contrast, look up extensions through GlAAFunctions::installed(). The context-extensions test can only describe an OpenGL 1.3 driver without GL_EXT_blend_func_separate by interposing its own extern "C" glGetString through dlsym(RTLD_NEXT). That is fragile. I'll build the answer with GLExtensions::of from the installed table's getString for GL_VERSION and GL_EXTENSIONS. If no table is installed, I pass nullptr for the version and an empty extension list; if only the extension string comes back null, I pass an empty extension list. I still need to confirm that GLExtensions::of accepts a null version. The test then installs a copy of openglFunctions() with getString swapped out in SetUp and restores the previous table in TearDown. The eglGetProcAddress test that depends on current() goes away.

In PreviewGL, withinCoverage takes the pixel width, height and scale s, so the same stitches can pass at one picture size and fail at another. I'll measure coverage against the design's own box, the same bw and bh that set the scale, so the answer no longer depends on picture size. The box formula, Width*10+20 and Height*10+20, should live in one shared place so the scale and the coverage test agree. The in-memory drawing also needs to use it. A test should check that one design gets the same accept or refuse answer at two different picture sizes.